The viewer has no way to get back to files opened earlier, short of browsing for them again. The File menu should offer a "Recent Files" list, newest first, that lasts across sessions. Picking an entry reopens that file and moves it to the top. If the file can no longer be opened (for example, it was deleted), the user should see an error saying so, and the entry should drop out of the list. A stale list shouldn't keep offering dead paths.

Today the File menu holds Open, Open DICOMDIR, Close, Print, Print Preview and Exit, and nothing else. OpenDocumentFile opens a file but records nothing about it. The app already stores settings through GetProfileString and WriteProfileString, so I'll keep the list there under a "Recent File List" section with entries File1 to File6. Paths are stored as absolute paths, and an existing entry is removed before being put at the front, so a file never appears twice. A successful OpenDocumentFile adds the path to the list.

In the main frame I'll add a "Recent Files" submenu just before Exit and give it the object name recentFiles. It is rebuilt in FillRecentFiles whenever aboutToShow fires, rather than being kept in sync on every open. That way the menu always reflects the stored profile. Each entry gets the object name "cmd" plus its command id, kRecentFile + i, with 57616 as the base. When the list is empty, the menu shows a disabled "(none)" entry. OpenRecentFile tries the path. If the open fails, it rewrites the list without that entry and shows message 33797, "Could not open file".

The test should pin down the observable behaviour. I copy CT_small and MR_small into a temporary folder as a.dcm and b.dcm, start with a, then open b, and check the list is b then a. Next I fire aboutToShow and trigger cmd57617, the second entry. That should give a third document titled a.dcm, with a back at the front of the list. Then I delete b.dcm, refill the menu, and trigger the second entry again, which is now b. I expect exactly message 33797, a list containing only a, and still three documents open. The test needs QMenu included to find the submenu.